Today the scanner's calls into comment families live in one table shared by the whole process. It is filled at library load and swapped by tests. As a result, every parse gets the Mac landscape check and the EPS page count, even when it never registered those families. Hooks should belong to each parse, and only the families a parse registers should get called.

Right now a process-wide `Hooks()` returns one `ScannerHooks`. A static installer in the orientation code fills in `macLandscapeCheck` and `macLandscapeArmed` at load, and the module load hook sets `epsPageCount` to `ParserNumPages`. So a parse that never registered the Mac client set or the pages set still runs those checks. Tests have to save and restore that global. The check road's `passedBytes` already lives on `ParserContext`, set by its registration, so I'll follow that pattern instead of keeping a shared table.

I'll move the struct next to `ParserContext`, give the context a `hooks` member, and move `passedBytes` into it. I'll also add a `release` hook so a family can free what it holds, such as the XRX plug-in objects. `RegisterMacClientSet` and `RegisterPagesSet` will set their own hooks. The load hook will keep only the trace object. The context release has to null the hooks, and the check road's comment needs to point at the new place. Tests should pin down three things: hooks fire when set, a context with empty hooks calls none even with "translate" and "%!" lines present, and `epsPageCount` is null after release.